In solid archives, text files currently go to PPM under the Auto method, and entries that mostly repeat recent files still get probed for filters or other codings. LZ is the better choice for both, because in a solid stream it can copy from earlier entries almost for free. Solid archives should therefore compress smaller. Non-solid behaviour and explicit method choices should stay as they are.

Today Candidates sends text to PPM whenever the method is Auto, with an LZ trial only under trialLimit, whether the stream is solid or not. It also consults the content probe's filter before anything else. In a solid stream that throws away the shared LZ window: a fresh or continued PPM model rarely beats back-references, and a filter or other coding breaks the window's continuity. So in solid mode I make Auto skip PPM for text; Ppm must still force it. I also want a cheap early exit: when at least a fifth of an entry repeats recent plain-LZ entries, choose LZ before probing at all.

To measure the repeats I hash fixed 64-byte blocks of earlier entries into recentBlocks_, and I search the new data with a rolling hash so matches can sit at any offset. The history is capped at the LZ window, so older stretches never count. It is also cleared whenever a non-LZ coding is chosen, because those entries don't share the window. An unordered_set keeps lookups cheap, and an approximate share is enough here. Tests should cover three cases: text in a solid archive gets LZ, an entry that repeats the previous one gets LZ even when a filter would apply, and a non-LZ entry resets the history.